When a save finishes, the summary reports how many files were saved and which ones failed. It says nothing about files that were written but are known to be damaged. A user can therefore think a recovery came out clean when some of the saved files are broken. The save summary should say how many of the saved files are damaged, in both the normal and the cancelled headline. The details should list each damaged file by name along with the reasons it is damaged.

Today `SummariseSave` walks `outcome.files` and looks only at entries whose status is `kFailed`, which it collects into `failures` with a name and reason. The headline counts written files and bytes, then appends failures or notes a cancellation. `Details` lists the failures. A file that was written but whose `condition` reports damage counts as a plain success. That matters now because the listing tracks each file's condition and can mark it intact, damaged or unchecked.

In the same loop, before the `kFailed` filter, I'll collect every `kWritten` file whose `condition.IsDamaged()` is true into a new `damaged` vector. I'll reuse the `Failure` shape (name, reason) rather than invent a new record. The name follows the existing rule: `path`, or `name` when `path` is empty. The reason joins `condition.problems` with "; ". If there are no problems it falls back to "damaged", so a file is never listed with an empty reason. The headline gets a clause such as ", 2 of them damaged", or "of it" when exactly one file was written. That clause goes right after the size, in both the normal and the cancelled phrasing, and before the failure count. `Details` adds a line "<name> is damaged: <reason>." for each entry after the failures. The header that declares `SaveSummary` also needs the new member.

Tests should pin down the following. A written, damaged file appears in `damaged` with its joined reasons. A damaged file with no problems gets "damaged". A failed file is never counted as damaged. The singular "of it" and plural "of them" wording is correct. The cancelled headline includes the clause, and the headline is unchanged when nothing is damaged.